The batch-driver tests reach straight into the driver's internals: its single tool runner, its start timer and its running seconds total, all by the raw field names the driver happens to use today. The driver's internals are being reshaped, and every test that touches those fields breaks with it. The tests should instead check the same behaviour through a small, stable read-only view of the driver. They should also take their helpers from the GUI test-support header rather than the general one. Every expectation the tests make today must stay the same.

Today the BatchDriver tests hold on to the driver's members directly. They connect to `window->batch()->objDOS` for `ReceiveOutputs` and `CommandOver`, and poll its `processId()` and `Outputs()`. They check `Timer1->isActive()` after an empty-list start and compare `lTotalSeconds` to 0 once a file is done. The file also includes "TestSupport.h" for its fixtures. All of this depends on the driver having exactly one public runner object and public fields with these names.

That dependency is the problem. The surrounding work adds album images split into cue tracks, skip reporting and new output-name lookups. The driver probably no longer keeps a single public `objDOS`, or at least should not show it, and `Timer1` and `lTotalSeconds` are implementation names that should not be part of what tests rely on. If the tests keep naming fields, every internal rename or restructuring means editing a dozen test sites. So I want the tests to go through accessors that say what they mean. `firstRunner()` gives the runner the first file runs on, `startTimer()` gives the timer that kicks off a batch, and `firstFileSeconds()` gives the duration parsed for the current first file.

I could make the tests friends of the driver, or keep the fields public under new names. Friendship would still tie the tests to private layout. Public fields would let tests write as well as read. Read-only accessors keep the surface narrow. Naming them "first" also leaves room for the driver to hold more than one runner without misleading anyone, while these tests, which all convert one file at a time, keep their meaning.

There are a few edge cases. Several tests connect to the runner's signals before triggering `actionConvert`, and the modal-dialog and thousand-file tests depend on those connections firing for the whole batch. So `firstRunner()` must return an object that already exists before the batch starts and stays the same one throughout. If the driver created runners lazily per batch, those connections would silently never fire. One stop test waits for `processId() > 0` on that runner and then computes the part-file name from that pid, so it has to be the runner actually working on the file. `firstFileSeconds()` must read back 0 after a finished batch, just as the field did, and `startTimer()` must not be running after an empty-list start.

Beyond the driver's header, the include changes to "GuiSupport.h". The terminal-run test file makes the same switch, so the window helpers these tests use presumably live there now. I still need to confirm it provides everything this file used from "TestSupport.h": `ScopedEnv`, the folder fixture, `trigger`, and the message-box and sound fakes. The build also needs to find the new header.

No expectation changes. The empty-list test still expects the exclamation box, enabled controls and an idle timer. The one-file test still expects "Done.", a zero-width bar, a zero seconds total and the opened output folder. The stop tests still expect the tool's group to get SIGTERM, the late kill and only that tool's part file removed. The thousand-file test still checks that the call depth stays flat. If all of these pass unchanged through the accessors, the accessors report the same state the fields did.